On scanned pages that sit a few degrees askew, the invisible text layer of our PDFs behaves badly. Each recognised line becomes one upright rectangle, so neighbouring lines' rectangles overlap. Text extractors such as poppler's read a slanted line in pieces and out of order, and search highlights land between or beside the printed words instead of on them. The text layer should follow the print word by word, slanted with the line, so that each line is extracted whole and in reading order and each highlight covers its own printed word. This applies to picture pages and to pages kept from PDF attachments.

Today the page builder reads the layout document's `pagewords/sections/section/line` elements. `TextBoxForLine` turns each one into an unframed, upright text box over the line's top/left/bottom/right rectangle, in Arial, with the line's text filling it. `Layout` holds the loaded `xml::Document` and the line nodes, and `LoadLayout` fills it through an out-parameter. Both `BuildPageDocument` and `BuildKeptPageDocument` loop over those nodes. Nothing in that path knows about a baseline or an angle, so a skewed line gets a rectangle tall enough to hold its whole rise. Two such lines a little over a line height apart overlap, and the extracted words drift off the printed ones.

The fix is to work from words instead of lines. The layout document gives `pagewords/word` elements, each with a `text` attribute and a `RECT` child. The child carries the engine's line number, block, paragraph, the word's box, the stretch of baseline under it as "x1 y1 x2 y2", and the line's ascent and descent. I read each word into a plain `LayoutWord` and hand the list to the geometry in TextPlacement: `PlaceWords` orders the lines and gives each word a start, length and angle, and `TextBoxOf` turns a placed word into a rotated text box. Keeping that geometry free of XML makes it testable on its own, and the builder file shrinks to reading attributes. I could have kept one box per line and only rotated it. But a rotated line box still can't make each word's highlight sit on its own word, and the levelling that keeps a steep line readable as one line needs per-word placement anyway.

The attribute reading needs care, because bad input should degrade, not throw. `std::stoi` throws on non-digits and on overflow. So I accept the line number only when it is non-empty, all ASCII digits and shorter than 10 characters, and leave it nullopt otherwise, which `LayoutWord` documents. The baseline parser reads through an `istringstream` imbued with the classic locale, so a decimal comma locale cannot change the result. It requires exactly four finite numbers with nothing after them; anything else gives nullopt, and the word then stands on its box's bottom edge. Block and paragraph go through `ReadNumber` and a cast to int like the other numeric attributes, and a missing ascent or descent reads as 0.

`LoadLayout` becomes a function that returns a `Layout` holding only the words and the turn. The document no longer needs to outlive the call, since the words are copied out. A missing or empty document still yields no words and turn 0, so a page without a layout still gets no text. Both builders call a small `AddTextBoxes` with their shown size: the kept page's shown box after rotation, or the sheet for a picture page. The layout's units map onto either by the same fit.

`TextBoxForLine` goes away, so its declaration and comment in PageBuilder.h go too. That header's description moves from one box per line to one box per word, turned with its line. Any other caller of `TextBoxForLine`, and the test fixtures that write layout documents, still need a look so that they write `word` elements with `RECT` children. The font check in the output test changes as well. Now a single font is used, and every font maps its codes back to characters, so the WinAnsi exemption no longer holds.

The test that matters builds a page with two lines at 3 degrees, set just over a line height apart. It checks that pdftotext returns both lines whole and in order. It also checks that each word's box from `pdftotext -bbox` is as wide as the layout word and centred within its height.